Some source files don't match the project's formatter output. For example, one-statement functions are spread over three lines. Every run of the formatter then rewrites unrelated code, which clutters reviews. The tree should be formatted the same way throughout, with no change in behaviour.

In this file `is_control` takes three lines for one expression: it returns whether the cursor is looking at the bytes 0x21, 0xF9, 4 and holds 8 bytes. The formatter's current settings put a short function like this on a single line. The same holds elsewhere, for example `fail`, `GifReader::Clear`, `FrameCount`, `packed_capacity`, `slot_of`, `code_in` and `is_code`. The settings also reflow some long calls, trailing-comment alignment and a table initialiser. Fixing only this function by hand would leave the tree inconsistent, so I run the formatter over every source file in one pass and keep its output as is.

The condition, the bytes tested, the `holds(8)` bound and the comment explaining why the introducer is included all stay exactly as they are. Only whitespace and line breaks move. So the work is checking that nothing but layout changes in any file, including the reflowed `write16` call in `SetGifInfo`. No new test is needed: the existing tests should pass unchanged, and the build should produce the same code.